The main window still ends the process through a free `EndProcess()` call. Its tool windows reach process control and file access through hidden globals. The process-ending and file-handling services should be handed to the main window, and passed on from there, the same way dialogs and clipboard already are. That way tests and the entry point control what the windows use.

Right now `Form1` takes only `Dialogs` and `Clipboard` by reference. Its `closeEvent` calls a free `EndProcess()`. The fader gets neither, and the two tool dialogs, `Form4` and `Form5`, get only `dialogs_`, so anything they need for run-time control or file access has to come from somewhere global. I'll make `Form1` take `RunTime &runTime, Dialogs &dialogs, Clipboard &clipboard, FileCalls &files` and keep `runTime_` and `files_` as reference members, declared in the header with forward declarations. Then the close handler becomes `runTime_.EndProcess()`. `ShowFader`, `Form4` and `Form5` receive what they need from those members. Adding a setter or a singleton would keep the hidden coupling, so constructor injection, which matches the existing pattern, is the better fit.

Every place that builds `Form1` has to supply the two new objects. That includes `main`, each test fixture and any static window helper. `Form3` and `Form4` tests also need a `RunTime`. A test should confirm that `Form1` still opens `Form5` modally with the injected objects. Closing the main window should go through the injected run-time.